Typing a label for the text stamp only works once the small text box itself has the focus. With the drawing canvas focused, letters act as tool shortcuts instead, so a user who just starts typing gets tools switched rather than text. Keys typed on the canvas should go into the box. Backspace and Return should work there as they do in the box. Alt+letter should still open menus. A press on the canvas should give it the focus. A click on a palette button should not take it away. Space on a focused palette button should press it only while no label is being typed.

Today the harness drives the text stamp through widget-level actions: "text txtinsert …" fills the box and "return txtinsert" presses Return in it. Canvas key handling probably still treats plain letters as shortcuts; the other tests bind Fill and Pick Colour to bare F and K. Once printable keys on the canvas feed the box, those bindings cannot stay. In the other test files they move to Ctrl+Shift+F and Ctrl+Shift+K. Whatever else uses a single unmodified letter needs a look too, because it would now be swallowed as text.

The behaviour I want to pin down in TypingStampingAndTheToolCode has several parts. Typing "fix sk" with the canvas focused leaves focus on Picture1 and puts the text into txtinsert, with Text1 visible and showing it. It selects tool 33 and leaves pressTool empty, so none of those letters ran a command. Alt+E followed by Up and Return must still run the Edit menu's last item, which turns transparent on. Those menu keys must not leak into the box, and focus must come back to Picture1. Backspace on the canvas edits the box, so "Hello", two Backspaces and "p!" give "Help!".

Focus rules matter as much. After Shift+Tab moves focus to a button, a press on the canvas must take the focus back so the following typing lands in the box. The press still stamps the empty preview at 3000 2000. A click on cmdLine must leave the focus where it was, so typing continues into the box afterwards. Space is the awkward edge. On a focused palette button with an empty box, Space presses the button: cmdterminate gives tool 11. Once a label is underway, as in "Read input", the space is a blank in the label and the tool stays 33.

Return on the canvas should behave like Return in the box. It centres the typed text in the last figure, giving the same trace as the existing box case. With no figure yet, the text must stay and the status must read "Draw a figure first: Return centres the text in the last figure drawn." with zero figures. The ReturnCentres test splits each script at "return txtinsert" so it only traces from that point. I extend the split point to the larger of that index and the index of "key Return". Each case contains only one of the two, and the missing one yields -1, so the larger index is the real one. That needs the std::max from algorithm.

Alongside this I make Esc unlock a double-click-locked tool from any focused widget, including a palette button, since focus can now rest elsewhere while the canvas still takes keys. The drag tests also check that Undo and Redo keys pressed in the first drag, with nothing to undo or redo, erase the band just as Esc does.